The mapping from syllable count and easy/difficult level to a list file's digit ("2", "4", "3", "5"), its file name and its description is repeated across the editor, the word-classification rules and the exercise screen. Each copy has to stay in agreement with the others, and they can drift apart. I want a single shared definition of that mapping, with each place using it, so that all of them name the same files in the same way.

Right now `RegoleLista::cifraFile` decides the digit with a switch on `numeroSillabe`. Two syllables give "2" when easy and "4" when difficult. Three give "3" and "5". Any other count gives an empty string. The same table appears again as the `Cifre` list and `descriviFile` in the editor. File names are built as codice + cifra + ".txt" in several places. The exercise screen has its own `Difficolta` enum and uses suffixes taken from its rules. All of these encode one fact, so I am moving it into a shared type in liste/tipofilelista.h. `Livello` moves there as well, and the classification header includes it.

In `cifraFile` I keep the guard that returns an empty string for counts other than 2 or 3, then ask `TipoFileLista::di(numeroSillabe, livello).cifra()` for the digit. The guard matters because the shared type probably only knows the two- and three-syllable files. A test should pin all four (syllables, level) pairs to "2", "4", "3" and "5", check that one syllable and four syllables still return empty, and check that the file name for a code and digit comes out as the code followed by the digit and ".txt".